When an option that takes a value is followed directly by another option, the command line is misread. For example, "read --reader --json" takes "--json" as the reader name. That should be a usage error saying the option needs a value, so typos are not silently treated as names.

Today ValueOf in ArgumentReader returns the inline value if "--name=value" was used. Otherwise it takes the next argument, and it only complains with "needs a value" when nothing is left. So whatever follows is consumed, even another option like "--json" or "--verify". The reader then ends up with a bogus name, or a later check fails with a confusing message. I'll make the separate-argument form refuse a next argument that begins with "--" and throw the same UsageError text. That keeps the error wording identical to the end-of-arguments case.

The inline form stays untouched, so "--reader=--odd name" can still pass a value that starts with dashes. That is the escape hatch for such names, and a test should pin it alongside the new failures. Those failures are "read --reader --json" and "read --card-id --verify". An end-to-end check should show "--reader needs a value", exit status 2, and no card traffic. A single "-" prefix is not rejected, so negative numbers or short dashes still pass as values.